The test file server can fail a download today only by ignoring the range, sending 404 or 500, stalling, dropping, sending a wrong length, or omitting the length. The downloader now checks a reply's range and total before accepting any body byte, so tests need replies that shift the range, start at byte zero, or name another total. They also need a reply that trickles bytes at a chosen rate, so stall detection can be told apart from a slow but live transfer.

The failure plan header holds a GetFailureMode enum with seven modes. It has accessors for the block throttle and the GET throttle, but nothing for a slow-but-alive answer. I'm adding four enumerators: shiftRange, blockZero, otherTotal and trickle. I'm also adding a trickleRate() accessor backed by an atomic m_trickleRate, in the same style as m_throttleGet. Making it atomic matches the GET throttle, which probably gets read while control requests write it.

The default is 1 rather than 0 because a trickle has to keep moving. apply() will clamp any "rate" to at least 1, and clear() will reset it to 1. That means a zero rate can never turn a trickle into a stall.

Other pieces have to change with this. getModeOf needs the new names. FileServer::failureReply needs the new cases, plus a helper that shifts a range forward, or backward when the range is at the end. The WebDowner tests should pin down two things. Each bad head must yield status 500 with a length error. The right cases must pass: blockZero on the first block, and ignoreRange on the whole file.